Upgrading the client in place writes every file of the new package again, even files that are byte for byte the same as in the installed copy. While the old copy is kept as a backup, the upgrade therefore needs room for two whole copies. On a nearly full disk it fails and rolls back, even when only a few small files changed. An upgrade should need room only for what actually changed. If such an upgrade fails part-way, the old copy must come back exactly as it was: same bytes, modes and times, and no files left shared with the failed attempt.

Today `Service::PrepareUserEnv` moves the old copy aside under its backup name and then calls `ExtractPackage()` with no arguments. The extractor's `WriteEntries` hands every entry to `archive_read_extract2`, so every byte is written anew. With the backup still on disk, an upgrade needs roughly twice the client's size in free space. The existing test `PackageThatDoesNotFitRollsBackToTheOldCopy` checks only the failing side: a 4 MiB noise payload on a small tmpfs rolls back. Nothing checks that an upgrade which only needs room for its changes can succeed.

The fix I want lives in the extractor. Given the old copy's folder, a regular file that matches byte for byte, with the mode the entry will get, becomes a hard link to the old file and keeps its times. A changed file takes its equal leading bytes from the old one. I prefer hard links over reflinks because the backup sits on the same file system as the target, and links work on tmpfs, where the small-disk test runs. The cost is that old and new now share inodes. The rollback and the "old files are never changed" promise have to hold despite that. So the old copy must never be written through a link, and a restored copy must not stay linked to leftovers of the failed run.

Beyond the extractor, `Service::ExtractPackage` takes the old copy's path. `PrepareUserEnv` passes `backup_dir`. `Extractor` gains a setter, and the `DyingService` override in the crash tests has to follow the new signature. In `WriteEntries` the stored name has to be copied before `PlaceBelowTarget`, since placing replaces the entry's name and the old-copy lookup needs the stored one. One debug line reports how many files were linked, and the tests can read it.

In this test file I first pull the small-disk setup into helpers: `FreeBytes`, `SmallHome` (a `TempDir` made under `TMPDIR` pointed at the small file system), `StageSampleClient` and `WriteNoise`. The old inline noise loop always wrote whole 64 KiB blocks. That was fine only because 4 MiB is a multiple of the block size. The new upgrade test sizes its payload as 60% of the free room, which is an arbitrary number, so `WriteNoise` must clamp the last block with `std::min`. Two of the helpers assert, and an assert only leaves the helper, so callers wrap `StageSampleClient` and `WriteNoise` in `ASSERT_NO_FATAL_FAILURE`. Both small-disk tests skip when no small file system is named.

`UpgradeNeedsRoomOnlyForWhatChanged` installs an old build carrying the payload and a `changed.txt`. It then packs a new build with a copy of the same payload and a different `changed.txt`. Because the payload takes 60% of the room, a second whole copy cannot fit. The install must return result 0, and `TreeState(app, false)` must equal the new stage. Neither `_tmp` nor `.installing` may be left behind.

`DamagedPackageOverAnUpgradeBringsTheOldCopyBackWhole` pins down the rollback. It records `TreeState(app_, true)` of the old copy; the `true` probably adds modes, times and perhaps link counts, which I still need to check. It places a damaged package and expects `kFailed`. The state must come back equal and no backups may remain. The test must also prove linking really happened before the damage. Otherwise it would pass trivially. So some extractor line must mention "from the old copy" and must not say ": 0 files linked". That relies on the client program being the same in both builds, which I should confirm in the fixture packages.